On a machine with no printer installed, printing from the score tab does not just work. A user with no printer should find the current printer already set to PDF output. Pressing 印刷 in the print window should write each sheet as a PDF file, named after the plan, in the folder that holds the project file, with no detour through printer set-up and no error messages. The file the set-up would offer should be the plan's name with .pdf in the same folder. The print window should also open centred over the main window.

Whether a printer counts as known comes down to `KnownToCups`, which asks `QPrinterInfo::availablePrinterNames()` directly. That answer comes from the print system of whatever machine runs the code. So the printer-less path can only be exercised on a machine that really has no printers, and the tests cannot choose which case they get. I suspect the PDF fallback, where the current printer becomes file output named after the plan, is thin or untested for this reason. On a developer box with CUPS printers it is simply never taken.

I want a seam for the list of installed printers that a test can replace. The test fakes already live in `platform/gui/qt_dialogs.h`: the dialog answers and the count of printer set-ups. So the printer list belongs beside them. `KnownToCups` will ask that seam instead of Qt. Mocking `QPrinterInfo` itself is not practical because it is a static Qt call. An environment trick aimed at CUPS would be fragile and specific to one platform. A replaceable function with a null reset keeps production behaviour identical when nothing is injected. Other callers of `QPrinterInfo` probably exist and still need a look, so that the whole program sees one consistent answer.

Order matters in the test. The current printer is probably chosen when `TMain_Form` is built, so I reset the fixture's window, inject an empty list, and only then build and create the forms. The project is copied into a fresh temp folder as house.zm2, so output files land somewhere I can inspect and then delete. The print window runs modally. That means the checks and the button clicks must run from a zero-delay `QTimer::singleShot` posted before `N12` is triggered. The injection must be cleared with a null afterwards so later tests see real printers again.

The test should pin down these things:
- No printer set-up dialog is counted.
- No messages are shown.
- The print window's frame centre sits within 4 pixels of the main window's centre, since odd sizes round.
- The list offers 21 sheets.
- Every sheet produces a file named from the plan name in `Ippan.Edit(2)`, a hyphen, a two-digit job number (zero-padded below 10) and .pdf.
- The current printer's output file name is the plan name with .pdf beside the project.

Centring over the main window may need a change in how the print form positions itself when shown. I also need to confirm that job numbering for the files starts at 1. Files written into the project's folder imply the output path follows the project file's location, not the working directory. That is worth checking wherever the PDF file name is composed.